The stack used while converting and evaluating expressions is slower than it needs to be. Each push and pop goes through an out-of-line call. Looking at the top element returns a full copy, and the infix-to-postfix loop does that on every precedence check. Growing the stack also zero-fills memory that is overwritten right away. Stack operations should get cheaper, with the same results and the same empty-stack errors.

Today `makeRoom` runs on every `Push`. It bumps `m_capacity` by 10 when `m_count` reaches it, returns early while `m_count < m_allocated`, and otherwise doubles the storage. The const-reference `Push` builds a temporary and forwards to the move overload. `Pop` checks for empty, throws `popOnEmpty`, then moves out the top and destroys it. `GetPopValue` returns a `Variant` by value, and `Cls6::InfixToPostfix` calls it in a while condition, so each comparison copies the operator's string. My plan is to make `Push` and `Pop` inline in the header so the common path has no call. Only the rare paths stay out of line: `grow` for reallocation and `throwPopOnEmpty` for the error. I need to check whether anything still reads `m_capacity`, and keep that bookkeeping in the inline push if it does.

I'll add `PeekTop` returning a const reference. It keeps the `getPopValueOnEmpty` check, and `GetPopValue` just copies from it, so existing callers behave the same. Cls6 switches to `PeekTop`. That reference goes stale after a push or grow, but Cls6 only uses it inside the comparison, before `Pop`. `grow` can use `make_unique_for_overwrite` because every slot is placement-constructed anyway. Tests should cover: pushing past the first allocation keeps order and values; pop on empty throws `popOnEmpty`; peek on empty throws `getPopValueOnEmpty`; peek leaves the size unchanged.